The MIDI import and the ".mds" reader each have their own private copy of the same bounds-checked byte reader. The two copies already differ in how they build error messages, and a fix to one will not reach the other. I want a single shared reader that both parsers use. Every message a user sees for a damaged or truncated file must keep its exact current wording, and behaviour must not change. Both readers are the guard that turns bad input into an MdsError instead of a read past the end, so they should not drift apart.

Today the MIDI conversion code defines a Reader in its anonymous namespace with U8, Big, VarLen and Take. Each method hard-codes its failure text: "a track ends in the middle of an event" for U8, "truncated header" for Big, and "an event or chunk runs past the end of its data" for Take. The ".mds" parsing code has its own Reader with U32 (little-endian), Id, Take and Position. It takes a short noun and prefixes "truncated " to it. Both hold the span, a reference to the file name and a position, and both throw MdsError as "name: what" from a [[noreturn]] Fail.

To share one reader, I have to settle on one way of phrasing messages. The neutral choice is that each call passes its full message. The MIDI call sites then spell out the strings their methods used to supply, and the mds call sites pass "truncated event" and "truncated parameters" in place of the bare nouns. That is wordier at the call sites, but every message the user sees stays word for word the same. I could keep a prefix convention or add defaulted messages, but either one bakes one file's habits into shared code.

VarLen is only a MIDI concept, so it does not belong in the shared reader. I will make it a free function in the MIDI file that takes the reader by reference. It reads up to four bytes through U8 with the same "ends in the middle of an event" text and calls Fail after the loop. That only compiles cleanly without a missing-return warning if the shared Fail is still [[noreturn]], which I need to keep. DataBytes and the running-status logic do not change.

The edge cases stay as they are. MidiToMds checks for at least 14 bytes and the "MThd" tag before any Take. It also rejects headerSize below 6 before computing headerSize - 6, so that subtraction cannot wrap. The track loop still compares the chunk size against Remaining before calling Take, so "truncated track N" still wins over the generic Take message. The reader keeps the name as a const reference, as both old copies did, so callers must still pass a name that outlives it. ReadTrack and the parse functions all build the reader from parameters they hold, so that holds.

Beyond these two files, the new shared header needs its implementation and a place in the build. ParseMds in the mds file probably still calls U32, Id and perhaps Position with the old short nouns, and each of those calls needs the "truncated " prefix written into its message. I also need to check whether anything else in the project used either local Reader.

Tests should pin the exact error strings, since they are the contract here. For MIDI, I want a file with no MThd, a short header, a track whose chunk size runs past the file, a variable-length number of five bytes with the high bit set, a data byte with no running status, and an event cut off mid-track. For mds, I want an event cut short and a parameter block running past its block. Every message should match its current text, including the "name: " prefix. A valid round trip through MdsToMidi and back should give the same piece.